Finding optimal code lengths allocates several heap vectors on every call: one for the leaves, one for the working array and one for the per-length tally. Block planning now calls this many times per block, once for each reparse and for each way of storing the header's lengths, so these small allocations add up. The lengths should be computed without touching the heap. Every alphabet passed in has at most 288 symbols. The results must stay exactly the same, including the tie-breaking order and the way over-long codes are cut back to the limit, so that compressed output does not change.

Today `OptimalLengths` copies the occurring symbols into a `std::vector<Leaf>`. It pads that vector with zero-count symbols until it holds two, and sorts it by weight, with ties broken by descending symbol. It then runs the in-place three-pass construction over a `std::vector<std::uint64_t>`. The depth tally goes in a `std::vector<int>` sized to the larger of `longest + 1` and `leaves.size() + 1`. Each call therefore makes three allocations. The planner now weighs each reparse's header and streams the length runs through a callback instead of building vectors, so the remaining allocations inside this function are probably among the more noticeable costs left.

All of deflate's alphabets have at most 288 symbols, so every size here is bounded. I will keep the leaves in a `std::array<Leaf, 288>` with a counter and wrap the filled part in a `std::span<Leaf>`. That way the sort and the rest of the code, which only use `size()`, `begin()`, `end()` and indexing, stay as they are. The working array becomes `std::array<std::uint64_t, 288>`. Reusing the leaf storage or reserving a thread-local vector would also avoid the heap, but fixed arrays are simpler and keep the function free of shared state.

The tally is where care is needed. A leaf's depth can be at most n − 1. The old size of at least n + 1 entries covered that, plus room at `longest` when `longest` exceeds n. I will make it `std::array<int, 290>`, which covers n + 1 ≤ 289, with headroom. It also covers `longest`, assuming the callers never pass a limit above deflate's 15, which is worth a check. The loop that folds overflowing lengths into `ofLength[longest]` used to run up to `ofLength.size()`. That bound is now a constant, so the loop will run while `length <= leaves.size()`. This is the same range of entries that can be non-zero, and the loop simply does nothing when `longest` is at least n. The zero-initialised arrays matter because the depth pass and the Kraft sum read untouched entries. The function now silently assumes `counts.size()` is at most 288; I should look at every caller, including the one for the 19-symbol length code.

A test should pin down that lengths match the previous results for alphabets of 19, 30, 286 and 288 symbols. It should cover all counts zero and exactly one non-zero count, where the padding picks the first zero-count symbols. It should also use steeply skewed counts, such as a Fibonacci-like sequence over many symbols, so that natural depths exceed `longest` and the cutting and Kraft repair run. Finally, it should check that compressed output stays byte-for-byte the same on a sample corpus.